The CSV benchmark only measures a price list in which most values repeat from row to row. Any sharing of repeated values flatters the ExcelUtils.read time and memory figures against csv.DictReader. I want the same comparison, and the same 3x time and 2x memory goals, for a file in which no value ever repeats in any column, so we can see what reading costs when every cell is a fresh string. The results table also needs to say which kind of file each row measured, since line counts alone will no longer tell the rows apart.

Today benchCsv walks a list of line counts, `csvLines` = { 200000, 600000 }. For each count it generates a file with the `makeCsv` Python script and times ExcelUtils.read, csv.DictReader into a list, and getRowCount over several runs on one processor. It then prints the medians with time and peak-memory ratios against the goals. Every file comes from the same script, and in that script several columns cycle through a small set of values (`i % 50` and `9.5 + i % 50`). A reader that can share equal strings, or that simply benefits from repetition, looks better there than it would on a list of distinct products.

So I want a second kind of file. The new generator writes the same shape: five fields, UTF-8 with a byte-order mark, CRLF endings, a Chinese header. Every column is made unique from the row index. The number is i+1. The barcode is `69` followed by `i * 7919 % 100000000000` in eleven digits, which stays distinct because 7919 shares no factor with 10^11. The name is a fixed prefix plus i. The note is `B` followed by `3 * n - i` in eight digits, which also stays distinct and fits eight digits at these sizes. The price is `i.` plus `i % 100` in two digits. Like `makeCsv`, it writes a header and n−1 rows, so the existing `expected` count of `lines - 1` still holds.

I could keep `csvLines` and add a parallel list of makers, or add a second loop. Either way the generator, the size and the label would drift apart. A small `CsvCase` struct holding a name, a maker script and a line count keeps each row of the table described in one place, and the loop body hardly changes. It reads `lines` from the case and passes `csvCase.maker` to `python`. The cases are two price lists at 200000 and 600000 lines and one unique-values list at 200000.

One edge case is the temporary file name. It is still `prices%1.csv` keyed on the line count, so the price list and the unique list at 200000 lines use the same path. That is harmless only because each case regenerates the file before its runs and removes it afterwards. The cases run one after another, so nothing stale is read.

The table needs a leading label column. I'm using `%-13s`, which is exactly the width of "unique values", and I'm widening the header line to match. The second line of each case, which carries only the memory ratio, needs one more empty string argument for the new column. Without it every later argument shifts by one and the ratio prints from the wrong slot. I'll check that the format strings and their argument counts agree on all three printf calls.

This is a benchmark, not a test, so there is nothing new to assert beyond what the loop already checks against `expected`. What I'll look for is that the unique file parses to the same row count through all three paths, and that the printed sizes and ratios look plausible next to the price-list rows. The reading side is probably also being changed to decide between UTF-8 and GBK from the whole file, which makes a fresh measurement on distinct values timely. I'll still need to look at whether that work changes the figures before reading much into the ratios.